The post-process needs more inputs. Its combine step is to read the scene and the blurred bright levels in one full-screen pass, and that needs texture slots t103 to t106. Today the GL context maps only t0, t1, t2, t101 and t102 to texture units, and it has sampler bindings only for s0 and s10. Textures set on the new slots never reach a unit, and no sampler state is applied for them. The context should give these slots units, sample them with their own sampler, and restore them with all other state.

At present kTextureSlots lists five slots, {0, 1, 2, 101, 102}, and the array index is the GL unit. TextureUnitForSlot searches it with a hard-coded bound of 5. SamplerUnitsForSlot hands sampler slot 0 to units 0..3 and handles slot 10, the shadow comparison sampler. ApplyAllState reapplies samplers 0 and 10 only. For t103..t106, TextureUnitForSlot returns -1. A sampler set on slot 11 never reaches a unit, because SamplerUnitsForSlot has no branch for it.

I'll add 103..106 to the table so they land on units 5..8. The comment must say that GL guarantees at least 16 units. I'll derive kTextureUnits from the array size rather than bump the literal 5 to 9, so the loop can't drift from the table again. For sampler s11 I'll reuse the s0 branch with a starting unit: 0 for s0, 5 for s11, still four units each. That fits because there are exactly four extra inputs. A separate branch would only repeat the loop. Slot 10 stays as it is. ApplyAllState has to call ApplySampler(11) as well, or the post-process samplers are lost after a full state reapply.

Other code still needs a look. The shader side has to declare t103..t106 and s11 against the same units. Whatever iterates texture slots in ApplyAllState has to cover the new ones too. A test should check that TextureUnitForSlot maps 103..106 to 5..8, still gives -1 for unknown slots, and that SamplerUnitsForSlot(11) yields units 5..8 with a count of 4.